The simulated SuperSet tablet only answers identification, firmware, the active settings image, size, framing, the power-up state and factory reset. Nothing can be written to it, it has no stored power-up settings to ask for, and it knows nothing of the user SuperSets 90 to 99. So the settings read, write and persist paths, and user SuperSet backup and restore, cannot be exercised against it. The simulator should accept settings writes and keep power-up and user sets apart, as each model's firmware does. It should also offer fault variants for truncated replies, unacknowledged bank writes and a tablet that goes silent after a write.

Today the simulator keeps an active image and a power-up image and counts factory restores. The profile carries identification, firmware, the settings image, the largest X and Y, a Plug-and-Play id, and three switches that keep the tablet silent to one question. On_Command receives the letters between ESC and CR. Every other command is ignored, which is right for unknown input but means any write or user-set command simply falls into the void.

The real models do not agree on what they offer for user SuperSets. Some answer a "%__Snn" query and take a whole bank through "%__u". Others take one set at a time as "%__s" plus image plus nn, or dump the bank with "%__r". I therefore give the profile four capability flags: the query, single write, bank dump and bank write. The model table then states, per model, what its firmware accepts. One shared behaviour for all models would hide exactly the differences the client code has to cope with. The user sets themselves I keep as ten image texts without the line end, plus accessors that tests can use to seed and inspect them. User_Bank builds the 128-byte layout of ten records of four bytes plus eight 0xFF, followed by eight more 0xFF. Factory user images get a baud code of (nn - 90) % 6, so a read shows which slot, up to six apart, an entry came from.

The bank exchanges are not ESC commands. After "%__r" or "%__u" the tablet sends 0x06, reads "5" CR, then either sends the bank with a check byte or reads 128 raw bytes, and ends with "512" CR. A raw bank byte may be CR or ESC, so feeding this through the command parser would corrupt it. I add a small Bank_Mode state machine with its own byte handler and buffers for the pending line and bank bytes, used while a mode other than None is active.

All answers should go through one Answer helper. That is where the silence after a "%__s" and the cut-short settings reply get applied, instead of checks scattered over every command. The bank dump cut belongs in the dump path. A missing power-up query answer and a missing bank-write acknowledgement are separate switches.

Edge cases: nn must be two digits within 90 to 99, and anything else is ignored like an unknown command. "%VF" and "%A1" are harmless confirmations. "%VF1" copies the active image to power-up. A power cycle has to restore the power-up settings into the active image and also lift the post-write silence. "%VE" must now reset the user sets as well as the power-up and active images. Models without a capability should ignore the matching command rather than half-answer it.

Tests should pin a write followed by a read of the active image, survival across a power cycle only after "%VF1", and a single user write followed by a "%__Snn" read. They should also cover the exact bank dump framing and length, a bank write round trip, and "%VE" restoring the distinct factory user images. Each fault variant needs a test too: a truncated settings reply, a truncated dump, a missing power-up answer, a missing bank acknowledgement, and silence until a power cycle. The consuming code's tests probably need a look too.